`velta-ini` currently refuses to read a file that does not exist. For get, sections, keys and delete it prints "cannot read …" and exits 1. The suite's own ini store treats a missing file as an empty document, so a script using the tool sees different behaviour from code reading through the store.

A missing file, or a file inside a missing folder, should read as empty:

- get prints DEFAULT, or an empty line if there is none.
- sections and keys print nothing.
- delete changes nothing.

All of these should exit 0 and create nothing. A path that exists but is not a readable file should still fail. The help text should say this.

Today every command except set goes through `checkReadable` before opening the file. That function calls `IniFileStore::probeReadable`. If the probe fails, it reports "cannot read" with the system message and the tool exits with `kExitFailure`. The tests pin this down: the bad-arguments table expects `get` on `missing.ini` to exit 1. The concurrency test simply skips any run that exits non-zero, because the file does not exist before the child's first write.

The problem is that the tool is stricter than the store it wraps. `TSafeIniFile` already reads a missing file as empty. A shell script asking for a value with a default ought to get that default, not an error it has to special-case. The help text still says "Except for set, FILE must exist and be readable", and that needs to change to describe the new rule.

I want to keep the probe, because it is what gives a clean error for a directory or a file without read permission. So I will let it pass when the system error is `FileNotFound` or `PathNotFound`.

I considered two alternatives:

- Dropping the probe entirely would push those real failures into whatever the store does, which probably yields a less useful message.
- Testing `QFile::exists` first is a second check that can go stale between calls. It also does not cleanly separate "missing folder" from "not readable".

I will rename the function to `checkReadableIfPresent` and the `Command` field to `readsFile`, so the names stop promising that the file exists.

The edge cases I care about:

- **A plain missing file.** The basic case.
- **A file in a missing folder.** This should be covered by `PathNotFound`.
- **A path under a regular file**, such as `cnf.ini/x.ini`. The OS reports that as "not a directory". I still need to check that `SystemError` maps it to `PathNotFound`; if not, the mapping has to be extended.
- **A directory passed as FILE.** It must keep failing with exit 1.
- **set into a missing folder.** It must keep failing, since writing cannot succeed there.
- **delete on a missing file.** It must not create the file or its folder; the store ought to skip writing when nothing changed, and the test should prove it.

For the tests, I will add a case that loops over the three kinds of missing path. For each one it runs:

- get with a non-ASCII default ("нет"), to confirm the UTF-8 output.
- get without a default, expecting a single newline.
- sections, keys, delete of a key and delete of a section, each expecting exit 0 and empty stdout and stderr.

Afterwards the missing file and the `no` folder must not exist, and the real file must be byte-for-byte unchanged. In the bad-arguments table, the missing-file row moves out. In its place, get on `env.dir()` takes its slot and sections on `env.dir()` is added, so the directory error stays covered for more than one command.

The concurrency test needs a careful change. A get before the first write now exits 0 and prints an empty line. I will skip only that output while nothing has been seen yet. Once a real value has appeared, an empty answer or any non-zero exit counts as torn, because the file is never removed after its first write. That keeps the test as strict as before while accepting the new behaviour for the missing file.